The variation set in Variations() includes two band-edge cases that don't belong. One is a wide analog video sender at 2468 MHz whose top sits above the card's views. The other is an analog cordless phone carrier at 2403.8 MHz, at the bottom of those views. These don't reflect what the variation list is meant to probe. Drop them and keep the section's summary comment matching what remains.

Variations() returns named entries meant to mimic another team's models of the same emitter classes. Two of them, "video-sender-2468-wide" and "analog-phone-2404", put energy partly or wholly at the limit of the card's views, according to their own descriptions. I think they test something other than model variation: how the views clip a signal, not whether a differently built model of the same class is still recognised. That probably makes them poor members of this set. I'm removing them rather than shifting their frequencies inward. The set already has a 2414 MHz video sender and a 2463 MHz oven covering those classes near the band's ends, so moving them would mostly duplicate what exists.

The block comment lists what the section covers, so it needs updating. "Wider and edge video, carriers at the band edge" becomes "an oven and a video sender near the band's ends", which matches the entries that remain. Anything that counts the entries or refers to these two names by key still needs a look, and it probably has to change with this. A test should check that every name in Variations() is unique and that each entry has at least one emitter, so the list stays consistent after the removal.